The first "open files" dialog of a session opens in whatever default folder the dialog picks, not where the user keeps pictures or music. It should start in the user's own Pictures or Music folder, or the home folder when none exists. Later dialogs keep opening where the last one was left.

Today DialogPrompts::openFiles builds its QFileDialog with lastFolder_. Until a first dialog has been used, lastFolder_ is empty, so the dialog opens wherever Qt defaults. The prompts interface has no way for a caller to say where the first dialog should look. I am adding a startFolder parameter to openFiles on the interface. The real implementation uses it only while lastFolder_ is empty, so the remembered folder still wins once one exists. Callers probably pass a helper's result for Pictures or Music, with the home folder as the fallback.

Because the signature changes, every implementation of the interface has to follow. That includes this test double, which records titles and filters and should now also record each startFolder in fileDialogFolders. Another fake only needs its signature updated. Tests can then check which start folder each load asked for, for example that picture and music loads pass different folders.